When an export renders a composition, every source frame is first decoded to an image before the compositor sees it. Frames the encoder could take unchanged are still converted, which wastes work and can cost fidelity. An export should be able to leave such frames undecoded and get back the compositor's raw result. Previews should behave as they do today.

Today `CompositionRenderer::imageAt` asks `SourceFrames::framesAt` for decoded QImages, sized by the instruction's `drawnSizes`. It hands them to the compositor and returns only `r.image`. There is no way to keep a source frame in YUV form, even though `FrameReader::Options::keepYuvAt` and a YUV path in `FrameRequest` make that possible. I'll add an export flag to the renderer's constructor. When it is set, `SourceFrames` is built with the render size as the encoder size, so frames matching the encoder stay undecoded in a `yuv` map. That map goes into the `FrameRequest`. I'll also expose `composedAt`, which returns the whole `FrameRequest::Result`. An export must get that full result, not only a QImage, because the result may have a `base` composed over a YUV frame.

`imageAt` becomes a thin wrapper over `composedAt`. It throws if a result carries `base`, since a caller wanting a QImage cannot use it. In export mode I pass empty drawn sizes, so pictures are drawn from full size as an export always does. When the compositor is first created in export mode, I reject it if it doesn't accept YUV frames. The no-instruction black frame now has to be built as a composed result. `SourceFrames::frameOf` must return a `VideoFrame` instead of a QImage. `framesAt` drops YUV frames when no map is given.

Tests should cover three cases. An export render of a matching source yields `base` and no decoded image. A preview of the same composition still returns a QImage. A compositor that refuses YUV fails clearly in export mode.